When converting several files at once, the check that refuses two sources ending as the same output only catches outputs spelled identically. On Windows, `new\clip.ts` and `new\CLIP.ts` are one file. So are two hard-linked names of one existing file. A run then converts the first and silently replaces its output with the second.

Such runs should be refused before anything runs, as identical spellings already are. Separately, an output name that is a device, such as `NUL.ts`, should simply be written to. A name that points into a file's hidden stream, such as `out.ts:x.ts`, should be refused without touching anything.

Today `FindSameDestination` takes only the jobs and, probably, compares their destination strings as text. That is right where every difference in a name counts. On Windows, though, the system treats names that differ only in letter case as one name, and a slash as a backslash. Two jobs writing to `new\clip.ts` and `new\CLIP.ts` pass the check, and with `--jobs 1` the second simply overwrites the first. Hard links go further: `out\clip.ts` and `out\other.ts` can be different text and still be one file, and no amount of string folding reveals that.

The batch model cannot decide sameness on its own, so the check should ask the files service. I add `ComparedName` to the files interface, defaulting to the name itself, and let the native Windows side return the spelling the system compares. For names that already exist, the check presumably needs the service to tell when two names lead to one file. That is how the hard-link case gets caught. Lowercasing inside the model would be tempting, but it guesses at the system's rule and does nothing for links.

`FindSameDestination` therefore takes the files service and the host style. Both callers follow. The command line's `RefuseCollisions` passes `NativeFiles()` and `NativeHostStyle()`, and `FileQueue::Start` passes `m_services.files` and `m_services.style`. The batch model test moves to `test::MemoryFiles` with `kPosixStyle`, where case still counts.

The other kind of name is one that is not a plain file of its own. `NUL.ts` is the null device to older Windows and to wine. Converting into a hidden partial file and moving it into place cannot work there, so it should be written directly, as `/dev/null` would be on Linux. `out.ts:x.ts` names a stream of `out.ts` that no folder listing shows. Writing it would hide the output and leave `out.ts` looking unchanged, so it should be refused up front with a message mentioning a hidden stream. Where exactly that refusal sits in the destination handling still needs a look.

The CLI tests should pin this end to end. Three runs with `--jobs 1` cover a case-only difference (`d1\clip.mp4` with `d2\CLIP.avi`), different source spellings leading to one output (`d3/clip.mp4` on disk as `D3`), and two hard-linked names in `out`. Each must exit with status 2 and say "would both become". Each must leave no `args.txt`, which shows the tool never started, no `new\clip.ts`, and `out\clip.ts` still reading "kept". For the device, the run must report "Conversion OK" and leave no `.NUL.ts.vexlo-part`. For the stream, it must exit with status 1 and say "hidden stream". It must also leave no `args.txt`, keep `out.ts` as "kept", and leave no directory entry whose name contains a colon.